The dose regimen gives every one of its N doses the same amount, so a forecast cannot model a loading dose. Users want `dose` to support a larger first dose, either a fixed amount or an automatic one (`--loading auto`), so that the first trough reaches the steady-state level without waiting for accumulation.

Right now the Regimen struct describes N equal doses every II from a start time, each a bolus or an infusion into one compartment. When the exposure rows are built, every dose row gets the same amount. Nothing in the struct can say that the first dose differs. I am adding two fields to Regimen: a fixed first amount (loading) and a multiple of the others (loadingRatio). I also add a FirstAmount(amount) helper. The fixed amount takes precedence, then the ratio, and otherwise the amount itself. Keeping the ratio separate from the amount matters because the solver searches over the maintenance amount. Under `auto`, the first dose has to scale with that amount, and a stored absolute figure would not.

The row builder then uses FirstAmount for the d == 0 row only. A loading dose makes no sense at steady state, because the history is replaced, so that combination should be refused with "no first dose to load". A test should check several things. With `auto`, the loading amount should equal the ratio times the amount, the ratio should be above 1, and the trough before the second dose of a two-dose loaded regimen should equal the steady-state trough.